Our benchmarks each carry their own copy of the small helpers for taking the median of timing rounds and for the quick mode switched on by KORVANE_BENCH_QUICK. More benchmarks are coming, for example for the new line-file reading. All benchmarks should share one copy, so quick mode and medians behave the same everywhere.

This benchmark defines two helpers beside NanosecondsPerCall. Median takes its vector by value, sorts it and returns the element at size/2, so for an even count it gives the upper of the two middle values. Quick reads KORVANE_BENCH_QUICK and is true only when the variable is set, non-empty and not exactly "0". Neither helper is specific to this file. Copying them into each new benchmark would let the copies drift apart, for instance in which values of the variable count as off. So I am moving them into a shared header, bench_support.h, and including it here. I keep the signatures the same so the calls in CallsPerRound and the timing loop stay unchanged.

The shared versions have to match exactly: the same upper-middle choice and the same "0" rule. Median still assumes a non-empty vector, and the rounds count must keep it non-empty. The includes used only by these helpers may now be unused here, and the build setup must let benchmarks find the header. Other benchmarks may hold their own copies, which still needs checking. A check should confirm that quick mode still switches on and off as before and that the median of an even-sized set is unchanged.